For the parameter archive, the writers for iec104.dat, iec101.dat, tm800a.dat, tm512.dat, icp.dat, client.dat and client.map are placeholders. Most write only a version word, and the client pair writes only a version word in each file. A default controller should produce these files with their real content (peer lists, periods, devices, modules, client settings) so that the archive can be read back correctly.

In the standin namespace, WriteIec104Dat writes 12 and WriteIec101Dat writes 9. WriteTm800aDat writes 1, WriteTm512Dat writes 3 and WriteIcpDat writes 1. WriteClientFiles writes 2 to the data stream and 1 to the map stream. None of them uses the TTervix, so every section after the version is missing. I am removing these stubs and their declarations from the header rather than extending them in place. The real serializers belong with their protocol code, not in a placeholder file. Keeping both versions would risk two definitions drifting apart. I still need to check that every call site in the archive builder now reaches the real writers. WriteTm800aDat and WriteClientFiles need the same check, because tm800a.dat and client.map stay at just a version word for a default controller.

The DefaultControllerInCurrentAndOldForm test should pin the exact bytes for a default controller. iec104.dat is version 12 followed by a zero peer byte. iec101.dat is version 9, no serial peers, three zeroed periods and a TU work time of 3000. tm512.dat and icp.dat each end with a zero count word. client.dat gets the longer record noted in the test comments. Empty lists are the edge case that matters here: the count fields must still be written even when there is nothing to list.